Buttons and labels that carry their own GDI+ font each manage that font by hand. Each class has its own copy constructor, copy assignment, destructor, release helper and a duplicated clone helper. Only the button lets tests watch font deletion, through a button-specific hook, and the label deletes its font directly. The hand-written member-by-member copies also have to be kept in step with every new field. I want font ownership handled in one shared, reusable place. Copies, re-creation, WM_DESTROY and destruction must still delete each own font exactly once and never the default font. Tests should be able to watch every such deletion.

Today SkinButton keeps its own font as a raw GpFont* in OwnFont. CloneFont, defined in an anonymous namespace, gives a copy its own font. The copy constructor and operator= list every member by hand. operator= clones before it releases, so self-assignment and a failed clone cannot leave a dangling pointer. The destructor clears LiveFlag and calls ReleaseOwnFont, which deletes through ButtonFontDeleteCall so that tests can intercept it. SkinLabel repeats almost all of this: it has the same CloneFont, its own big copy functions and destructor, and a ReleaseOwnFont that calls GdipDeleteFont directly. Because of that, label deletions cannot be observed the same way.

The root problem is that a raw owning pointer forces every class holding one to write the rule of three, and to write it twice. I'd rather put ownership in a small wrapper in a shared header, which I'm calling gdip_font.h. Its copy clones, its destructor deletes, Reset() drops or replaces the font, Get() exposes the pointer, and it tests as a bool. All deletion goes through one FontDeleteCall hook. With that in place, both controls can default their copy operations. HasOwnFont becomes a bool conversion, GetFont uses Get(), and Create and WM_DESTROY call Reset(). ButtonFontDeleteCall and its DeleteFontFunction alias leave the button's header, and the test switches to the shared hook.

The explicit destructors existed partly to clear LiveFlag before the font went. Once they are gone, the members are destroyed before SkinControl's destructor unregisters the control. I need to confirm in the base that unregistering a control that is no longer live sends it nothing and repaints only the other controls. Otherwise a paint could reach a button whose font is already deleted. The header comment should say this. I also keep the copy operations declared as defaulted on purpose. That suppresses the implicit move, so a move falls back to a copy. This matters because the window's record may still name the source object, and a move could leave that record pointing at a gutted control. The comment should also state that a copy is not registered, which I should check is what SkinControl's copy does.

The edge cases are these. A source without an own font must copy to nothing and fall back to DefaultFont. A button created again has to replace its font, or drop it when no font options are given. Assigning a default-constructed button has to delete the old own font. WM_DESTROY followed by destruction must not delete twice. The label needs the same treatment in its own file.

The test should install the recording hook through a scope guard, so that a failing assertion cannot leave the hook in place. It should check that copying and assigning give distinct fonts and delete nothing. It should check that re-creating deletes exactly the previous font, that re-creating without options yields DefaultFont, and that assigning a fresh button deletes the assigned one's font. At scope exit, every own font should have been deleted exactly once and the default font never. The existing deletes-only-once rows must keep passing under the new hook.